The screen index header doesn't follow the project's formatting conventions. Its include order is not alphabetical, its access specifiers are flush with the class keyword instead of indented, and one comment runs past the line limit. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the header lists `<cstdint>` ahead of `<array>`, so the standard includes aren't sorted. In `ScreenIndex`, `public:` and `private:` sit at column zero while the members are indented four spaces. The two-line comment above `by_number` also breaks its first line late, so it probably exceeds the column limit. None of this changes behaviour. It only makes the file disagree with what the project's formatter produces, which probably means any later edit here would drag in unrelated whitespace noise.

My fix is to sort the includes alphabetically, indent the access specifiers by two spaces, and rewrap the `by_number` comment so that "is empty" moves to the second line. The wording stays exactly as it is. I'm doing this by hand rather than restructuring anything, because the declarations, signatures and inline bodies must stay untouched. No test needs to change. The only useful check is that the formatter reports the file as clean and that everything still compiles, since reordering standard headers shouldn't matter.